The sandbox's failure injection and its listing stats are shared across every token. A test that asks for listing failures, or counts list/continue/search requests, sees requests made under any other account. So tests that walk folder trees under separate tokens cannot tell their traffic apart. Failures, request counts and stats should each be scoped to the token that made the requests. Resetting the stats should also drop failures that were queued but never served. JSON answers should also look like Put.io's, with the charset, and large listing pages should come back without a long delay.

Right now `State` keeps one `listingCount`, one `failAt` set and one `listRequests` map for the whole server. Every authorized `files/list` and `files/list/continue` request bumps the same counter, no matter whose token it carries. `injectFailure` checks that single number against `failAt`. `_sandbox/fail-listings` schedules failures relative to that global count, and `_sandbox/stats` reports totals for everyone. That is fine while a test drives one client. It breaks once a test runs the all-files and recursive-tree walkers under different tokens, because failures meant for one walker land on whichever request happens to come next, and the counts mix together.

My fix is to key all of this by token. `listingCount` becomes a map from token to count. `failAt` becomes a map from token to a set of listing numbers. `listRequests` becomes a map from token to per-kind counts. `injectFailure` needs the request so it can call `tokenOf(req)`. The route handlers pass it along and index `listRequests` by the same token. I could give each test its own server, or reset the state between steps, but that does not help when two walkers run together against one server. Keying by token matches how the sandbox already maps tokens to accounts.

For the control routes, `fail-listings` takes an `oauth_token` parameter and defaults it to "sandbox-token", so the older single-token calls keep their meaning. `stats` takes an optional `oauth_token`. With a token it reports only that token. Without one it adds up each kind across all tokens, so the unfiltered view still gives totals. `reset-stats` also clears `failAt`, so a failure queued by one test and never served cannot leak into the next. I leave `listingCount` alone on reset. That is harmless, because pending failures are stored relative to the count at the moment they are scheduled. `failStatus` stays a single global value, which is acceptable while tests don't set conflicting statuses at the same time.

There are a few edge cases. `listRequests` is bumped before `authorize`, so a request with a bad token is still counted, under that token. The failure check runs only after authorization succeeds, so rejected requests do not move a token's listing count. Indexing the maps with `[]` creates empty entries for new tokens, which is fine for a test server.

Separately, every response goes through `sendJSON`. I'm adding a `reply` helper that sets "application/json; charset=utf-8" as Put.io does. Per the note going into the header, a content type with the charset parameter also keeps the server from compressing the body. Compressing a thousand-file page at the default quality takes most of a second, and the big-tree tests would feel that. Every call site has to switch, including the operations routes in the other file and `sendError`. `reply` has a default status of 200 and is declared in the header.

The test fixture changes with this. `failListings` takes the token first and `stats` takes a token. `count` defaults to "sandbox-token" so existing assertions still read naturally. Tests should check that failures scheduled for one token never hit another token's listings, and that `after`/`times` count only that token's list and continue requests. `stats` filtered by token should exclude other tokens' traffic, and unfiltered stats should add them up. After `reset-stats`, a pending failure should no longer fire. A test should also check that large listing pages still arrive whole and parse as JSON.